The language-file round-trip fuzz check is too lenient. It expects a second save to match the first for any keyword without a comma. A keyword that starts or ends with a quote character can make a keyword group's written value look quoted, so the reload differs. The fuzz target then reports a false mismatch. The check should only expect identical output when the keywords can really survive the INI format.

SurvivesIniRules decides whether a loaded language's texts should come back unchanged after a write and reload. For keywords it currently asks three things: the keyword is non-empty, Survives(keyword) holds, and the keyword has no comma. Keywords are written as comma-joined groups. The INI rules strip enclosing quotes from a value. So if the first keyword in a group begins with " or ', or the last one ends with one, the group value probably reads as quoted and gets trimmed on reload. The keyword passes the current predicate but does not survive, and the fuzzer flags a mismatch that is expected behaviour.

I could refine the check per group position. That would mean reproducing how keywords are grouped, which probably lives in LanguageFile. Rejecting any keyword that starts or ends with either quote is simpler and conservative. It just skips the equality check for more inputs. I use find_first_of(u"\"'") != 0 and find_last_of(u"\"'") != size() - 1. The earlier !keyword.empty() keeps size() - 1 from underflowing. The header comment needs updating to match.